Asking for any frame other than the first of a multi-frame picture that goes through ImageMagick, such as a multi-page DCX, fails with "has no frame N" even when the frame exists. Frame 2 of a three-page DCX cannot be read today. Reading a later frame through ImageMagick should work the same way it does for natively loaded formats. Asking for a frame that really does not exist, such as frame 1 of a single-image BMP, should still fail with a PictureReadError. The frame count for a DCX should report all of its pages.

Today ReadFrameHeaderWithVips and DecodeFrameWithVips both load the asked-for frame with BaseOptions(frame). They build a TFrameHeader from that image with HeaderOf, then pass it to CheckFrame. CheckFrame throws when the frame is negative or not below header.frame_count. It exists because single-frame loaders ignore the page they are asked for. For native loaders the count in the header is the file's real page count, so the check is sound.

ImageMagick behaves differently. It counts only the frames it was asked to load. When I load frame 2 of a three-page DCX, the image that comes back probably reports a count of one. CheckFrame then sees 2 >= 1 and throws, even though the frame is there. Frame 0 passes only because 0 is below any count of at least one. That is why the bug shows up only for later frames.

The direct fix is to get the true count from a frame-0 load whenever the loader is not native and a frame above 0 is wanted. CheckFrame already takes the file, so I give it the native flag. I also make header non-const so it can overwrite frame_count with the count from Load(file, native, BaseOptions(0)). I considered asking ImageMagick to load every page so it reports the full count. That would decode the whole file just to read one frame. An extra header-level load of frame 0 only when frame > 0 costs less and leaves the native path untouched. Overwriting frame_count in the header also means callers of ReadFrameHeaderWithVips get the real total instead of one. In DecodeFrameWithVips the header has to stop being const for the same reason. Both callers need the new argument.

For edge cases, a negative frame still fails, because the reload is skipped and the range check runs as before. A non-native single-image file asked for frame 1 reloads frame 0, gets a count of one, and fails as it should. I need a case for that through ImageMagick, because it is exactly where a wrong count could let a missing frame slip through. Any VError from the extra load is already turned into a PictureReadError by the surrounding try blocks.

The tests should pin down three things. Reading frame 2 of a DCX written with Frames(3) through magicksave should succeed, with the pixel at (5, 5) passing the strongly red check (red above 190, green below 70). Asking good.bmp, written through magicksave as BMP, for frame 1 should fail with PictureReadError. FrameCount on the three-page DCX should report 3, so the count path agrees with what the reader now accepts.